The comments around the resampler's seam between a lead and its follower are misleading or thin. The file header says either half may move while the follower runs, which is wrong: only the lead may. The fields of SeamState have no explanation, so a reader can't tell what cursor, needed_from or needed mean. The comment on StreamingResampler::follow doesn't say what a follower is for or where its rows go. The lend_rows comment is hard to parse. I want comments that state these contracts correctly so that nobody moves the follower or misreads the seam bookkeeping.

The header says "Either half may move while the follower runs", and justifies it by saying the follower writes only to the lead's column mappings, which stay put. That argument covers the lead moving, but not the follower. lend_rows stores a pointer to the FollowerRun it is given in borrower_, and the lead later uses it to stop the follower before writing into lent rows. So the follower's side must stay where it is while it runs, and the claim has to narrow to the lead alone. I keep the existing justification, because it still explains why the lead may move.

SeamState's fields are bare names. I document each one with its meaning. emitted is the next grid point. cursor is the sample that starts that point's segment, or the one before it. needed_from is the first sample a later point may still need. queued counts the samples taken. needed equals queued minus needed_from and is capped by max_needed. values and times hold those needed samples. Before committing to these wordings I still need to check them against the code that fills a SeamState and against continues_as, which compares times with memcmp. The "one before it" case for cursor and the relation for needed are the parts I am least sure of. A wrong comment here would be worse than none.

The comment on follow() only described the start point and the reservation. I add what the follower actually is. It runs on lead's grid for a later half whose context block starts at from_time, its rows go into `rows`, and its own output stays empty. I keep the notes on OutOfMemory and on reserving address space only. I also reword lend_rows so it says the rows are for the follower of `borrower`. The change is comments only, so no behaviour moves and the existing tests should pass unchanged. If anything is worth pinning down with a test, it is probably that needed never exceeds max_needed and always equals queued minus needed_from, so that the documented invariant is checked rather than just claimed.